Every tool test fixture repeats the same setup. Each one lowers key derivation iterations by hand, runs a handler through run_sync, pulls out the first result's text and parses it with py_loads. Loop-driving tests also carry their own restart, work guard and deadline loop. The copies drift, and each new test has to rediscover the pattern. The propagation test's fixture should use the same shared test helpers as the other tool tests for fast keys, reading a tool's answer and running the loop until a condition holds. Its behaviour and its timeouts should stay as they are.

The propagation fixture speeds up key derivation today with `ext<MasterKeys>().set_iterations_for_testing(1000)`. Its `remember` helper runs `handle_remember` through `run_sync`, takes `r.at(0)["text"]`, and parses it with `py_loads` under an `EXPECT_TRUE`. `settle` restarts `t_.io`, holds a work guard, and steps `run_for(20ms)` until three things are true or ten seconds pass: the backend has seen `pushes` requests, CloudSync has nothing outbound, and it is not sending. The recall, remember and maintenance fixtures are moving onto a shared `ToolTest` base and `tool_answer`/`tool_text` helpers. This fixture has its own backend and two projects, so it does not fit that base. It can still use the free helpers.

I'll swap the iteration call for `testing::use_fast_key_derivation(*t_.engine)`. I'll reduce `remember` to `tool_answer` over the `run_sync` result, keeping the `verbose` default and calling `handle_remember` directly on the given project. In `settle` I'll hand the loop to `testing::run_until` with the predicate inverted into a "done" condition: requests at least `pushes`, outbound zero, not sending. I need to confirm that `run_until` keeps what the hand-written loop did. It has to restart the context and hold work so `run_for` doesn't return right away on an idle context, and it needs a bounded deadline comparable to ten seconds. The old loop ran at least one step before checking, so I should also check whether `run_until` polls once before testing the predicate. Settle relies on pending timers, such as a push waiting for a quiet moment, getting a chance to fire. Afterwards the `<chrono>` and work-guard includes go away, and the new support headers come in.

This is a refactor, so the existing propagation tests are the check. They should still pass unchanged. In particular, a push queued before `sign_in()` must not leak through, and the drain must have ended before settle returns. If `run_until` fails the test on timeout where the old loop just fell through, that is a stricter but acceptable outcome. I'll still confirm that no test depends on settle silently timing out.